Unlocking the library is slow to reach the first screen of thumbnails, and the delay gets worse with large catalogues. After the right password is entered, the Photos view is only read once the library frame exists. That happens after the password check has finished, so the two waits add up. It would be better if the Photos view were ready, or nearly ready, as soon as the check passes. Preparing a view that holds tens of thousands of photos should also stop making more passes over the list than it needs.

Right now IQLibraryFrame's constructor always creates its own IQCatalogueReader. showView always calls catalogueReader->start(view, albumId) for whatever entry is shown first. On unlock that means the Photos read starts only after the password check is over and the frame has been built. The read cannot overlap with the check, even though it does not depend on the check's result in any way the frame cares about. The main window can probably start a read of the Photos view while the password is verified. The frame needs a way to take that read over instead of issuing its own.

I'll give the constructor an optional IQCatalogueReader* argument. When one is passed, the frame reparents it to itself, so it owns and deletes it the same way it would its own reader. The frame then records the ticket of the pending Photos read and uses that reader as catalogueReader. The existing connect to ready keeps working unchanged. The caller must promise the catalogue has not changed since the read began. I'll state that in the header comment rather than try to detect it.

In showView the handed-over ticket is consumed at the very top with std::exchange. It applies only to the first view shown, even if that call returns early for a null entry or some other branch. It must never be reused later, when the catalogue could have changed. I'll use the ticket only if the view is Photos and the ticket is non-zero. It must also still equal what the reader reports as pending for Photos. If the read has already been superseded or finished, the code falls back to start(). The wait-or-defer path and pendingView stay the same, so the handed-over ticket is handled exactly like a fresh one.

Separately, applyView builds items through withoutTrashed, which copies the list and erases the trashed photos, and then through toItems, which walks it again. With 100,000 photos that is wasted work on the path to the first screen. I'll replace it with one function that reserves space and appends only the untrashed photos as IQBaseImageItem pointers, in a single pass. The Trash view still goes through toItems on the full list, because it needs the trashed photos too.

Other pieces need to change with this. MainWindow has to start the read during the check and pass the reader into the frame. It should also drop the reader if the unlock fails. The benchmark gains an unlock-to-first-screen measurement. The facts fill probably needs a delay so it stays out of the way of the first screen, and the facts test has to expect that delay.

A test should show that on the first unlock a Photos read is pending from the moment the password is submitted. It should also show that the library lists the photos that were in the catalogue. It would be good to add a photo after that first unlock, then lock and unlock again. The grid must show the new photo, which proves a stale early read is never reused beyond the first showing.